The failover detector and the stream switch detector each carry their own copy of the same thread plumbing. Each has a stop flag, a state mutex, a handler mutex and a pacer. Each has the same run loop, the same destructor that waits for the thread, and the same guard that refuses to add or remove a handler from inside a handler's callback. The only difference is the name in the log line. Fixes to one copy can drift from the other. I want both detectors to share one implementation of this lifecycle and guard, with unchanged behaviour for callers.

Today both CSwitchStreamDetector and CFailoverDetector derive from QThread. Each constructor picks the given pacer or falls back to a CSleepPacer, then calls start with InheritPriority. Each destructor sets m_stop and loops on wait(100) while isRunning. Each run() alternates RunPass with m_pacer->WaitForNextPass(m_stop). Each also has CheckNotInCallback. It compares QThread::currentThread to this, because handlers run on the detector thread with m_handlerMutex held, and taking the mutex again there would never return. AddHandler and RemoveHandler call that check, lock m_handlerMutex and append or remove the handler. The two copies differ only in the detector name in the progress message.

I'll move this into a shared base, CDetectorThread. It takes the pacer and a display name ("stream switch detector", "failover detector"), owns the stop flag, the pacer, m_stateMutex and m_handlerMutex, and calls a virtual RunPass. I considered a free helper or a composed thread object. Those would still leave each detector with its own run() and copy-deletion, and the callback guard needs the thread identity anyway, so inheritance fits. AddTo and RemoveFrom templated on the handler list keep each detector's typed QList while the guard and locking live in one place. The copy-deleted declarations can go if the base deletes copying, which I need to make sure of.

There are edge cases. The thread must only start once the derived object is fully built, because RunPass is virtual. So the constructors call StartPasses explicitly rather than the base starting in its own constructor. The destructors must call StopPasses for the same reason, so the thread stops before the derived members are destroyed. CFailoverDetector's Suspend and Resume still lock m_stateMutex, so that member has to be reachable from the derived class. The header comments should say that the base holds both mutexes through a pass. Tests should pin down several things: adding or removing a handler from a callback returns false and does not deadlock; a controllable pacer drives passes; destruction returns promptly; and Suspend still waits for a running pass.